When an image loaded from a file is saved again, the header is rebuilt from scratch from the record, so any lines the original file carried (its own values, extra keys, other programs' fields) are lost. Saving a loaded image also writes a .trk track list from the last received image's words, which belong to a different image. Wanted: a loaded image saves back with its file's own header lines, changing only the values the user edited, and writes the track list it was loaded with, or none at all.

Right now writeimagefile always calls imageFileBytes(written, optics.unitscm), and that builds the header itself through composeHeader, so a loaded file and a received image are treated the same way. writetracklist always writes trackListText(record, reception.tracklist). For a loaded image that list describes whatever came in last over reception, and its offsets mean nothing for this file.

I'll keep header choice out of imageFileBytes. It will take the header bytes and the record, and only append the row records. Console then decides: when loadedimage is set, it calls rewriteHeader with loadedimage->header, loadedimage->asloaded, the written record and the unit flag. Otherwise it calls composeHeader as it does now. A flag inside imageFileBytes would also work, but it would drag KelmHeader and the as-loaded lines into a function that only packs pixels.

Choosing "changed" values by diffing headerLines against asLoaded keeps untouched lines byte for byte. Width and height come from the clamped written record, so they count as edits only when they actually differ. For the track list, a loaded image writes its own tracklistfile text if it has one. If it has none, I still call sendsavereport(0) so the image save gets reported; I don't invent offsets. Tests should check four things: a loaded image with an edited note reads back with its other lines unchanged; a received image's header matches composeHeader; a loaded image without a track list writes no .trk; and the header stays 2048 bytes.